On Windows the demo cannot be used at all. It starts, sees that the system keeps application data in the user's own profile rather than in the private folder it just made, and refuses to go on. That guard is right to keep the sample catalogue and downloads away from the user's real settings. Still, Windows users who want to try the program without an adapter are simply turned away. The demo should run on Windows as it does on Linux. It should keep its settings and files in a throwaway folder of its own, leave the user's application data untouched, and clean up when it is closed.

Today PrivateDataFolder makes a temporary folder and sets XDG_DATA_HOME to it. It then asks QStandardPaths for AppDataLocation and checks that the answer lies inside that folder. On Linux it does. On Windows and macOS the location ignores XDG_DATA_HOME, so the check fails, m_error is set, and the demo stops with "this system keeps application data in …, outside a private folder". SyncCloud takes its cacheDirectory straight from AppDataLocation, so the variable is the only lever, and Windows offers nothing like it.

Setting environment variables more widely or overriding APPDATA from inside the process would be fragile, because the Windows location comes from the shell. I would rather own the decision. ApplicationIdentity gets a data root that PrivateDataFolder sets. It also gets a dataFolder() that returns AppDataLocation when no root is set, and otherwise the root with the organisation name and then the application name appended, skipping an empty name as the platform does. SyncCloud uses dataFolder() for its cache directory. PrivateDataFolder keeps exporting XDG_DATA_HOME only so that other things on Linux, such as a file dialog's recent files, also stay out of the user's folder. The refusal goes away, and its error text changes to cover only a folder that could not be made. The demo's own test now checks that dataFolder() lies under the temp path instead of checking AppDataLocation against the home directory. Its unsafe-start case must also point TMP and TEMP, not just TMPDIR, at a plain file so that the Windows build fails the same way.

For the Windows process test I start DEMO_EXECUTABLE with TMP and TEMP pointed at a QTemporaryDir. The build still needs a look to make sure it defines that macro for this test. The demo's private folder will be the single subfolder there. I wait, with a generous timeout, until its settings file under Tavrune/Tavrune M4 Firmware Tool contains FirmwareInfo. That shows the catalogue was listed and stored in the private folder. While no subfolder or no file exists yet, the lambda returns an empty array and the wait simply continues.

Then I terminate the demo, which sends a close as Windows would. It should end normally with exit code 0, and the temporary directory should be empty afterwards, so the private folder is removed on a clean close.

To show that the user's data is untouched, the test applies ApplicationIdentity itself so that AppDataLocation resolves with the same names the tool uses. It records the last-modified time of the user's tavruneflashtool.ini before the run and compares it afterwards. If the file did not exist, the time is invalid, and it must still be invalid afterwards, so a demo that created the file would fail the test as surely as one that changed it.